`ampertrace-cli record` can write readings only to JSON lines or CSV files (or standard output). It should also be able to publish each reading to an MQTT broker, with no readings lost while the broker is away. When only a broker is given, readings should not also go to standard output.

Today RecordOptions holds the port, the output files, rotation, the journal and the stable-names folder. When parseRecordOptions finds neither --jsonl nor --csv, it falls back to JSON lines on standard output. Publishing needs its own group of settings: the broker address, CA, certificate and key files, credentials, the plaintext allowance, the meter id and whether to publish frames. The program will share these too, so I keep them in one PublishOptions struct in its own header and embed it as a single member, `publish`, instead of adding loose fields to RecordOptions.

The default-output rule has to change along with it. With only --mqtt given, stdout should stay quiet, so the header comment and the parser's fallback now check publish.enabled() as well. Tests should pin down four things. --mqtt alone leaves jsonlPath empty. --mqtt together with --csv keeps the CSV output. A publish option given without --mqtt is rejected. A bare `record` still writes to `-`.